When a skin menu is exported, the pressed (down) image of each button is not a real render. The export dialog lists "render down buttons" as unticked and disabled, so the down images carry no pressed look, and a player shows no change when a button is pressed. The render engine is meant to produce down buttons now, shifting the text when "auto text down" is on. I want export to render the down state for every button kind that supports it, and the dialog to offer that step. Pressing a menu button should visibly change its picture.

The export tests encode the old limits. RenderStepsWithoutTheirPassesAreOfferedUntickedAndDisabled expects kRenderDown to be unticked and disabled, grouped with the three corner-smoothing steps. It expects kRenderActive to be ticked and enabled, grouped with the save steps and kWriteMenuFile. The comment says the down buttons have no pass yet. The toolbar test had the same hard-coded view: down waits for the text passes, dome lacks down, and gel has nothing but Blank. The render frame is gaining the pieces a down render needs. It can keep the template, transpose the text down using the colour keys, and restore the template afterwards, and it honours autoTextDown and renderGelText. Once that works, these expectations become wrong.

I don't want to swap one hard-coded table for another. Which states are offered depends on the pass table, the button kind and the current effects. Gel text rendering, for example, depends on an effect setting. So the dialog test should ask render::buttonRenderBuilt(w.state.UseBtnType, state, w.currentEffects()) for states 1 and 2, and expect the active and down boxes to match it as both ticked and enabled. Corner smoothing still has no pass, so kSmoothUp, kSmoothActive and kSmoothDown stay unticked and disabled. kSaveBackground, kSaveUp, kSaveActive, kSaveDown and kWriteMenuFile stay ticked and enabled. This matches how the toolbar test now loops over kinds and checks both mnuButtons and SkinBtnEntry against the same query.

Checking the dialog is not enough. I also want proof that the exported down images are actually the down render, not a copy of up or active. The new test walks kinds 0, 1 and 2, and for each kind runs with mnuAutoTextDown both checked and unchecked. For each combination it selects the kind with mnuUseButtons_Click. It skips the combination unless both the active and down states are built, renders with mnuRender_Click(0), and exports into its own folder named from the kind and the flag, so runs don't overwrite each other. It then walks the document's live objects whose shpFill.fillSlot is 2, counting them as buttons in order. For each one it loads the up, active and down files named by imageout::buttonImageName("btn00", n, state).

Loaded images may come back in different pixel formats, so I convert each to RGB32 before comparing. The up image must load. Down must differ from active and from up. Each export must contain at least one button. Across the whole loop at least one combination must actually export. Without that last check, a pass table that builds nothing would make the test pass without testing anything.

The moveText case matters. With auto text down on, the text shift alone may be what separates down from active. With it off, the down pass itself has to produce a different picture. If down silently reused the active render in either mode, the EXPECT_NE assertions would fail. Skipped kinds are acceptable, since the pass table decides what is offered.

Beyond the tests, the export step list has to derive each step's enabled state from the same query, so the dialog and the toolbar can't disagree. The test files need the render_pipeline header. The PrintScreen path that leaves out non-button captions probably affects what the down transpose sees, and that still needs a look.